The test that checks a picture changed in only a few bytes reaches the client by its read's time covers only KivoApp's own writer, which runs in a helper process. Writers built before the newer handshake still exist. They keep only the section's first protocol: they take the access event, copy the pixels, set the new-data flag, and signal nothing more. Nothing today shows that such small changes from an older writer still reach the graph on time and never step back to an older picture. The same test should be run against both kinds of writer.

Today the test is a plain TEST_F on KivoSrcClocked. It starts the kivosrc_writer helper and sends it "init". It then writes the still picture with "write 7 - 1" and sends two "tweak" commands, each carrying the cumulative offset/count pairs of the changes. The tweak string is built with an awkward conditional that always includes changes[0] and adds the current change when it is not the first. For each change it records the sink clock before the command and after the answer. It then checks that every sample whose start stamp falls a clock tick after that answer, and before the next write began, holds the changed picture. A last loop checks the frames never go backwards. All of this covers KivoApp's writer only. An older writer that just sets the new-data event and releases the access event is never exercised.

I want one test body with two writers, so I will make it a value-parameterized test. I will add a small case struct carrying a name and an OlderWriter flag, and a fixture deriving from KivoSrcClocked and WithParamInterface. I will instantiate it with "KivoAppsWriter" and "AnOlderWriter", using the case's name for the generated test names. The body then needs an abstraction over "write picture i". A std::function<std::string(std::size_t)> returning what the write answered is the lightest fit, so I need to include <functional>. The assertions can keep comparing against "230400".

For the older writer I open the access and new-data events by name with SYNCHRONIZE | EVENT_MODIFY_STATE, and the file mapping with FILE_MAP_WRITE, then map a view. Writing picture i waits up to 1000 ms on the access event, copies 230400 bytes of (*pictures)[i] at kPixelAreaOffset, sets newData, then sets access again. It answers "no access" on a timeout so the assert message says what went wrong. The handles and view have to live in owner objects declared outside the branch so the lambda captures stay valid. The child process becomes a unique_ptr for the same reason. For KivoApp's writer the lambda builds "write 7 - 1" for i == 0, and "tweak 7" followed by the pairs of changes[0..i) otherwise. This gives the same commands as before, built more plainly.

One thing I should still check is that the section and events exist before the older writer opens them. Probably the graph's source creates them when the fixture builds it, but the ASSERT_TRUE on the opened handles will tell me if not.

The change loop now runs i from 1 to std::size(changes) and calls write(i). The due-sample check also needs to change. An older writer gives the source less signal, so a failure could mean many wrong samples. One EXPECT_EQ per sample would flood the output. Instead I will count the wrong samples and keep the description of the first one. Then I emit a single expectation that wrong is 0, naming how many of the due samples were wrong and showing the first. The check that each change has at least five due samples stays as it is. I will move the declaration of newest down to the monotonic loop that uses it, and slightly reword the clock-tick comment.

The test should pin down two things for both writers. First, no sample read after a write came back holds an older picture. Second, the frames never go backwards, and the last change does arrive. The changed bytes stay away from the sampled words, so only a compare of the whole frame can see them.